The signalling editors need number rules the shared numbers module doesn't offer yet. Today the only numeric-text test accepts plain decimals, so entries like "1D2" or "-1.5e3" are rejected where they should count as numbers. The editors also need a consistent way to store a tone in tenths of a hertz, to compute its decoder timer word, and to show values with exactly one decimal, independent of locale.

Right now the header offers IsNumericText, which takes a plain decimal with no exponent, plus the general FormatNumber and ScaledRound helpers. The editors check input with a broader notion of "numeric": optional blanks, a sign, digits with at most one point and at least one digit, then optionally an E or D exponent (either case) with an optional sign and at least one digit. I'm adding this as a separate IsGeneralNumericText rather than widening IsNumericText, because TextToDouble relies on the strict test. It should reject "", "E", "1E", "1D+", ".", "1.2.3" and "1 2". It should accept ".5", "000" and " 7 ".

For tones I'll add inline helpers over what already exists. ToneTenths is ScaledRound to one place with halves going to even, so 321.25 becomes 3212 and 321.75 becomes 3218. OneDecimalText is FormatNumber with "#0.0", and the test expects 0.05 to show as "0.1". ToneTimerWord is 9,600,000 / (2 × hz), truncated rather than rounded, so 321.7 Hz gives 14920. It returns 0 for zero, negative or non-finite hz. Tests should pin all of these values, including -5.0, which gives -50 tenths and a timer word of 0.